The text rendering tests fail to compile on Windows. The test file brings the math library's rectangle type into scope under its plain name, and the Windows system headers, pulled in somewhere in the build, also declare a global function called Rectangle. The two collide, so every use of the type in the tests becomes ambiguous or gets read as the function. I want these tests to build and run on Windows as they already do elsewhere, with no change to what they check and no change to the library's own type name.

The test file opens with a block of using-declarations, one of which pulls vardel::math::Rectangle into the global namespace as plain Rectangle. That name is used throughout: as the parameter type of Ink::inside, as the return type of the fixture's measure helper, in the free helper moved (both as parameter and return type and as a constructor call), and in several tests where the result of measure, TextLayout::measure or a label's place call is stored in a local. On Windows the platform headers declare a global function named Rectangle (the GDI drawing call), so once those headers are included, probably transitively through the rendering or windowing headers this test needs, the unqualified name refers to both a function and a type, and the compiler rejects it.

Renaming the library type is out of scope; it is the public math type and other code depends on it. Writing vardel::math::Rectangle in full at every use would work but clutters the tests, and relying on a macro such as NOGDI or WIN32_LEAN_AND_MEAN is fragile because the header may already be included before the test can set it. A local alias with a different name avoids the clash entirely: `using Box = vardel::math::Rectangle;` introduces no symbol named Rectangle at global scope, so the Windows function is left alone and the tests refer to the type unambiguously. I'll put a short comment next to the alias so nobody restores the old declaration later.

Choosing the name Box has one wrinkle. The test for missing glyphs already has a local reference called box of type vardel::freetype::GlyphInfo, and other tests have local Box-typed variables called box. C++ is case-sensitive, so a lower-case variable named box does not shadow the alias Box, and no test needs renaming. Inside moved, the parameter is called box and the constructor call becomes Box(...), which is again fine because the cases differ.

Everything that uses the type has to switch: Ink::inside, the measure helper, moved and its constructor call, and the locals in the tests covering the coloured measured box, newlines, the accented glyph width, label placement and the long-text measurement without a rendering context. None of the assertions change; they still compare the same x, y, width and height fields with the same expectations, because the alias is the very same type. Other test files or sources that write plain Rectangle after a using-declaration may hit the same problem on Windows and still need a look, but that is separate from this file.

There is no behaviour to pin down with a new test. What matters is that this file compiles on a Windows toolchain and that the existing tests keep passing unchanged on every platform, which confirms the alias is purely a naming change. If anything, the useful check is a Windows build in continuous integration so the collision cannot come back unnoticed.

I'll also keep the other using-declarations (Colour4, Point, Overlay, TextLayout) as they are, since none of them collides with a Windows declaration that I know of, and changing them would only add noise.